When a patch step writes a new file, the result is only checked against the file list after it has already replaced the old file. If the checksum is wrong, the bad content is already installed, and choosing Ignore keeps it. The new content should be checked while it is still the temporary output, and only a matching file should replace the old one. After Ignore on a mismatch, the old file should stay as it was.

Today `Verify` returns `kVerified` in two cases, and the caller cannot tell them apart. In one, the checksum matches. In the other, the user picked Ignore on a mismatch, after which `Verify` has also called `job.known->Accept(path, crc)`. `VerifyWrittenFile` forwards to `Verify` and returns only that int. So if `ApplyEntry` calls it before `RenameReplacing`, it cannot know whether to keep the temporary file or throw it away. I am adding an optional `bool* ignored` to `Verify`. It is reset to false on entry and set to true right after the `Accept` that follows an Ignore. `VerifyWrittenFile` takes it with a default of null, so other callers are unaffected, and `VerifyInstallation` passes null.

On the caller's side, verification now runs before the rename. The path passed in `written.path` is where the file is going, not the temporary output. On `kVerifyRetry` the entry is tried again, on `kVerifyFailed` it fails, and after Ignore the output is deleted. Because Ignore has already recorded the checksum through `Accept`, the caller must call `Forget` on `known.path`. It must do the same when the later rename fails, or the known set would claim a checksum for a file that was never placed.

Tests should pin down these cases: a matching write replaces the file; Ignore and Retry both leave the original untouched and the output gone; `ignored` stays false on a clean match.